Writing to the radio is a blind operation today. Nothing confirms that the radio actually holds what was sent. There is no quick way to reach the backup copies of reads and writes, and if the configuration file can't be saved, nobody is told. I want an optional read-back check after a write that the user can switch on or off in the Program menu and that is remembered between sessions. I also want a File menu entry that opens the backup folder, and a visible notice on the status line when the configuration cannot be written.

The main window header currently exposes injectable hooks only for restarting after a language switch, committing edits, starting a transfer and choosing a port. There is nothing for opening a URL or a folder, and nothing for verify-on-write. onHelp probably calls QDesktopServices directly, which makes it hard to test. I'm adding replaceable std::function members openUrl, openFolder and verifyAfterWriteChanged so tests can intercept desktop calls and observe the toggle. The constructor defaults openUrl to QDesktopServices::openUrl. That needs a forward declaration of QUrl here rather than an include.

The menu gets a checkable entry mnuVerifyWrite and a plain entry mnuOpenBackupFolder. Their handlers are the private slots onVerifyAfterWrite and onOpenBackupFolder. restoreVerifyAfterWrite ticks the entry from the stored "VerifyAfterWrite" key at startup, and it probably has to avoid re-storing or firing the change hook while it does so. showConfigProblem runs when core_.configReport emits failed, and again in SetSoftFace so that a language switch doesn't wipe the notice. Tests should pin down three things: the ticked state round-trips through the configuration, the folder hook receives the backups path, and a failed config write leaves the problem text visible after SetSoftFace.